A circuit's values are checked against the value rule only when a circuit arrives from outside: a circuit file, a simulator snapshot, or a calculator's hand-over. Other ways in skip the rule. These include the editor's value and line fields, the simulation setup (substrate and line calculator), the tuning-range and drift-tolerance dialogs, and a match placed in the circuit. A user can therefore build a circuit that then refuses to open again. A data set can also hold frequencies above the highest a sweep may reach. Every entry should refuse what the rule refuses, name the field, and leave the model unchanged.

Today the rule has three public checks: checkChainValues, checkDeviceValues and checkSweepRange, plus checkCircuitValues over all of them. The per-block check (checkBlock) and the data check (checkData) sit in an anonymous namespace. checkData refuses non-finite or negative frequencies and non-finite S-parameters, but not a frequency above kMaxFrequencyGHz, even though that constant now also bounds a sweep. The tuning-range dialog keeps its own kRows table and a number() parser that only asks for finiteness. The editor fields and dialogs check nothing against the rule. So the only gate is at load time, and that is exactly where a user-made circuit gets refused.

The cause is that the rule can only be reached a whole chain, the device, the sweep range or the whole circuit at a time. An editor field changes one block, one drift tolerance or one range bound, and it needs to ask about just that value. It must also report the refusal with its own owner name ("Ideal L", a block id) rather than a chain position. So I am making checkBlockValues and checkDataSet public, each taking an owner string. checkDataSet gains a kMaxFrequencyGHz bound that ends with "a sweep may reach". Alongside that, the Field struct grows a limitOf string so the "more than …" message names whether a part's limit or a sweep's limit was passed. I am also adding checkSubstrateValues, where the tune frequency obeys a line's limits because new lines take it as their design frequency. I am adding checkTuningRange and checkTuningRanges, which treat a bound as a value of the part it bounds. A minimum above its maximum stays allowed, since the searches order each pair. Finally I am adding checkDriftTolerance, capped at kMaxDriftTolerancePercent = 100 because a drift of 1 ± tolerance beyond that turns a part negative. Zero or less varies nothing and is fine. The header now includes simulator_model.h, since the tuning checks take the model and a TuningRangeRow.

Two helpers go in the header. valueRefusal turns a throwing check into an optional message, which suits dialogs that want text rather than exceptions. editWithinRule is for hand-overs that set many values at once, such as a match placed in the circuit. Checking each value alone would miss cross-field effects and leave half-applied edits. So it edits a copy of the model, runs checkCircuitValues on the copy, and takes the copy only if it passes. On failure it throws with `what` prefixed and the model is untouched. I prefer this over teaching the match code to validate piecemeal. It costs a model copy per hand-over, which is cheap next to a match search.

Elsewhere, the tuning-range dialog drops its private row table for the shared kTuningRangeRows and uses checkTuningRange. The setup dialog's applyToModel returns an optional refusal, and applyValueEdit and applyLineEdit return false with a message. Each of these still needs wiring to the new checks, and I need to confirm that number_text's parser replaces the old finiteness-only number().

The test drives every entry (value field, line field, setup field, range field, drift row) with values just past each limit. It asserts that the refusal names the field and that the encoded circuit plus drift state is unchanged. It then takes values at the edges, saves them as a circuit file and a snapshot, and checks that both reopen as the same circuit. It should also cover a data point above 1e4 GHz and a minimum above its maximum being kept.